The view factory has no way to build the repayment screen. Other SDK screens, such as the Google purchase popup, can be created through the factory from their model. The repayment flow needs the same so it can show its UI to the user.

The factory class is a set of static creators. Each one takes a weak_ptr to a model and returns a shared_ptr to a ZELKViewRef. Examples are createGooglePurchasePopupView and createFullscreenBannerView. The header forward-declares the model types rather than including them. Nothing here accepts the repayment model, ZELKRePayModel, so the repayment screen cannot be created through the usual path. I will add a forward declaration of ZELKRePayModel as a class and a static createRepaymentView that takes std::weak_ptr<ZELKRePayModel>. That matches the existing convention. The weak_ptr keeps the view from owning the model, and the forward declaration keeps header dependencies light.

I still need to check that ZELKRePayModel really is declared as a class and not a struct. A mismatch would cause warnings on some compilers. Each platform's factory implementation also needs a matching definition, or linking will fail. A test should confirm that createRepaymentView returns a non-null ViewRef for a live model. It should also check the behaviour when the model has already expired, and that it matches how the other creators handle that case.